A field's picker, raised over the window, stays open over whatever screen comes next. That happens when another screen is pushed or presented over the form, or when the form leaves its stack. The picker should close as "取消" does whenever its screen is covered or leaves, so it never sits over an unrelated screen.

Today the ViewController appearance machinery calls viewWillDisappear in beginAppearanceTransition when it marks a screen Disappearing. Nothing outside the controller hears about it, though. PickerInputView reparents itself to the window so it can cover everything, which means it no longer follows its screen's visibility. I'll add a disappearing() signal emitted right after viewWillDisappear. That way any widget can react to covering, popping, presentation or window hide through one hook, with no special cases for each navigation container. To find the screen, a static holding(widget) walks parentWidget() up to the nearest ViewController.

The picker connects to that screen and emits cancelled on disappearing. If the screen is destroyed outright it should just hide and emit abandoned, with no handler. PickerSheet needs an abandon path for that, split out of close. Tests should cover push, present and pop, then check that going back does not reopen the picker. They should also cover the booking form's date field tapped through the dim.